The demo firmware frames the last packet of an outgoing line, meaning the rest of the line followed by CR LF, in two separate places. One is the general reply path. The other is the stream's hot path, which writes each "LINE n" straight into the caller's packet. If the framing changes in one place, the other can silently drift. The claim that even the longest stream line fits in a single packet is only a comment. I want one shared framing for both paths, and a build failure if that size assumption ever stops holding.

Today `Answer` cuts a reply into chunks and queues them. It builds the final `Packet` by hand from the remainder starting at `start` and appends '\r' and '\n'. `NextPacket` has its own fast path for streaming when `queue_` is empty and `streamNext_ < streamEnd_`. That path assigns "LINE " into the packet, inserts the digits from `std::to_chars`, and appends the same CR LF. The two framings match only because someone typed them the same way. The comment saying "LINE 1000000000" plus CR LF fits one packet is never checked against `PACKET_SIZE` or against the stream's upper bound.

I don't want to send the stream through `Answer` and `Queue`. That would give up the point of the hot path, which writes in place without building and moving a queued packet. Instead I'll pull out a small helper in the anonymous namespace. It takes a `string_view` of what is left of the line and writes it plus CR LF into a given packet. `Answer` passes `std::string_view(line).substr(start)`. The stream formats "LINE " and the number into a local `char line[24]` using `std::copy` and `to_chars` bounded by `std::end(line)`, then hands that view to the helper. That needs `<iterator>`. Next to it goes a `static_assert` that the longest line fits `PACKET_SIZE` and that `MAX_COUNT` is still 1'000'000'000. If someone raises the cap, the build breaks until they recheck the packet size and the buffer. The buffer holds far more than the ten digits that cap implies. Whether `streamEnd_` is really bounded by `MAX_COUNT` still needs a look.

Tests should pin down that stream packets are exactly "LINE n\r\n" for small n and for the largest allowed n. They should also check that reply lines still end in a last packet carrying CR LF. That includes a line whose length is an exact multiple of the chunk size, where the remainder is empty and the last packet is just CR LF.